Verifying a server certificate through the Mac keychain store always uses the intermediates and pins that the store itself holds. Another thread can change those between the moment they are set and the moment they are read. The collective store therefore has to hold its class lock for the whole of a verification, so concurrent verifications queue behind each other. I want callers to be able to supply the intermediates and pins for one verification. Verifications then read no shared mutable state and can run in parallel.

Today CMacCertStore::VerifyServerCertificate opens the peer certificate. It adds every entry of m_verificationCerts as a verification cert and sets m_certificatePinList as the pin list, then calls Verify. The revocation type and the collect flag are ignored, and revocation is passed as false. Both members belong to the store and can be changed by other calls, which is why the collective store probably serialises everything under ClassLock. The base interface is gaining a virtual VerifyServerCertificateWith, which takes the intermediates and pins as const references and returns CERTSTORE_ERROR_NOT_IMPLEMENTED by default. The Mac store needs to override it as the header declares. CFileCertStore gets the same treatment.

I'll move the body into VerifyServerCertificateWith, reading only its arguments. The existing VerifyServerCertificate becomes a thin forwarder that passes the member lists, so current callers behave exactly as before. I'm not adding a lock inside the store. The point is that the caller owns the data for one call, so locking is not needed there. The revocation argument stays unused and Verify still gets false, matching the existing comment. The early check on a zero length or null der stays first.

Tests should check that the With variant uses the given intermediates and pins and not the stored ones. An empty intermediate list should still verify against the keychain. The old entry point should give identical results for the same stored state.